Whether a loosely typed setting value is acceptable is decided in two places: the TOML reader and the setting rules. Range wording like "0到7" is also built separately in each. They should agree, so that a file value is refused exactly when the rules refuse it, and every range reads the same.

Right now the reader's Assigner decides for itself whether to keep a SettingValue. Text goes through shaped, a flag is always kept, and anything else goes to allowed(*v->toNumber()). Alongside this, WithinRange has a SettingValue overload. It requires a number that is not NaN and that rounds, through RoundedClampedIndex, into the range. The reader keeps its own RangeText, and the breach checks keep a RangeRule that builds the same "min到max" wording inside "超出范围(...)".

I want Assigner to ask CheckValue for the rule's Refusal. On None it stores the value. On Shape it reports through shaped. Any other refusal goes to allowed, with value_or(0) so a missing number is never dereferenced. Once that is done, the SettingValue overload of WithinRange should have no job left. I still need to confirm there are no other callers before dropping it, its header comment, and the half-to-even note on AllowedRange. I'll move RangeText into this file and declare it in the header. PartOffers can then use it, casting choices - 1 to int32.

Tests should check that reader refusals match CheckValue for out-of-range numbers, NaN, and badly shaped text. They should also check that RangeText gives "0到7", and that the PartOffers breach message is unchanged.